The text buffers in the wireless report code are sized with a bare literal 1024. Elsewhere in the plugin the same size is written as more literals or as file-local macros such as SETTING_CHARS and VALUE_CHARS. Formatters write into these buffers and assume a 1024-character limit, so each caller has to match it by hand. I want one shared size used everywhere, so the buffers and the limits passed to callees cannot drift apart.

Today connected_lines declares WCHAR text[1024] and char ssid[1024]. report_wireless declares WCHAR text[1024] and calls ansi_to_wide(adapter->AdapterName, 1023, text), where the 1023 is a hand-computed "buffer minus one". Other files repeat the same figure: the highlight settings reader uses SETTING_CHARS, the network value formatters use VALUE_CHARS, and the plugin entry points use more bare 1024s. The formatters promise never to write past the report's buffer, so every caller's array size has to agree with those internal limits. If the figure is scattered as unlinked literals, nothing ties them together.

I'm switching all of these to the project-wide TEXT_BUFFER_CHARS. The ansi_to_wide limit becomes TEXT_BUFFER_CHARS - 1, which keeps the existing one-less-than-capacity relationship. I'm using the shared name rather than another local macro for this file, because local macros are exactly what causes the drift. The header that defines TEXT_BUFFER_CHARS has to be reachable from this file; I still need to check its includes. The value should stay 1024 so behaviour is unchanged. A test should confirm that an adapter name or SSID near the limit is still truncated and terminated as before.